Callers of the car library, including the install command, reach straight into its public fields and handlers: folder strings, the two list objects, and the click handlers with odd names. Any change to how the library keeps its state then breaks every caller. The library should be used only through a named, read-only-where-possible interface, and the install command should keep behaving exactly as now.

In InstallCommand::install the installer is built from m_cars.carFolder and m_cars.garageFolder, which are plain fields read directly. After an install, the listed entry is selected by calling Gartery_NodeClick or Cart3_NodeClick with a row found through the public Gartery or Cart3 list. Those names are unclear and tie this command to the library's internals. I am moving the library behind accessors. That means carFolder() and garageFolder() for the paths, carList() and garageList() for the lists, and chooseGarageRow and chooseCarRow for selecting a row. Here the only change is to call those names. The logic stays the same: summary.toGarage still picks which list is used, and rowOfText(shown) still gives the row.

The other users of the library, such as ManyMoves, the car table and the Castle window, need the same rename, or the build fails once the fields stop being public. The lists are probably returned as const references. That works here because rowOfText is only read. A test should check that installing to the garage selects the new entry in the garage list, and that installing to cars selects it in the car list, the same as before.